Public struct members across the code use lowerCamelCase (onGifSelected, frameCount, currentFrame, and others). The project's own naming rule wants them in PascalCase. Bring the Gifs-list hooks, and the other structs that share the problem, into line, so the code reads consistently and new code has one convention to follow.

TGifListWindow reads three std::function members of TGifListHooks: onGifSelected, frameCount and currentFrame. It passes currentFrame to exporter_ in the constructor, and it calls the other two in SelectFile, where a null check guards each one. Elsewhere, public data members such as the rect fields, the window placement, and the test helper structs are also lowerCamelCase. That clashes with the PascalCase used for fields like TPlaybackFrame's Left and Top. Nothing behaves wrongly; the problem is only that the style is inconsistent.

This is a plain rename with no change in behaviour. In this file, the null checks and the fallback to 0 frames stay as they are. The designated initializers in TMainWindow must use the new names, and so must every other user of the renamed structs: the placement's Frame and Client, the rect's X, Y, Width and Height, the giflib reference fields, and the test case structs. SetAreaColour also takes the American spelling. A mismatched designator fails to compile, so building and running the existing tests is enough to verify the change. No new test is needed.